When a damaged ZIP archive whose folders are stored read-only is imported, the import fails as it should. But it probably leaves the partly expanded project behind in the user's Velmora documents folder. The run's own working folder cannot be cleared while its folders refuse writes. The import should fail with a clear alert naming the archive and saying nothing was kept, and it should leave nothing behind. This must hold for an ordinary user, who is bound by those folder modes.

The expansion step runs unzip into a folder of the run's own. An existing test already shows that outside links are removed whatever folder modes the archive stores, so the success path probably copes with read-only folders. The failure path is different. unzip keeps going past a damaged entry, then restores the stored modes on the folders and exits with status 2. The run must then throw its folder away. If it removes it straight away, entries inside 0555 folders cannot be unlinked by a non-root owner, and debris probably stays. The fix is for the cleanup to open each folder to its owner before removing what is in it. Doing it only in the success path, or trusting unzip to leave modes alone, is not enough.

The test should build the sample project and zip it with "3D-modell" and "3D-modell/3ds" stored as 0555. It then damages the archive so unzip itself complains. It finds the stored entry "3D-modell/3ds/Terreng.3ds" and flips bytes 200 through 399 past that name, after checking that the archive is long enough, so the data no longer matches its checksum. Root ignores mode bits and would hide the problem. So the temp tree is handed to an unprivileged user, and when the test runs as root the host is started as that user.

The test should pin down three things. The exit status is non-zero. The exact alert appears: "velmora-host: alert: Error point: VELMORA / MenuImportMap() / Add ZIP / <zip> could not be expanded (exit status 2); nothing was kept." Finally, home/Documents/Velmora is empty afterwards. That last check covers both the run's hidden folder and any half-moved project. It also needs "home" created beforehand so the check has a folder to look at.